Requests that carry many query parameters fail today even when their request line and headers fit comfortably: the server never answers, and the client is only dropped when the connection timeout runs out. The server should answer such requests normally, and the limits that remain should be written down plainly where they are set. Separately, any message the HTTP library emits while reading the daemon's start options should reach the server's own log, like the library's other messages, instead of going wherever the library's default logging sends it.

Each connection gets kConnectionMemory, currently 32 KiB, through MHD_OPTION_CONNECTION_MEMORY_LIMIT. The comment treats this as a buffer only for the request line and headers, with the library's 414 or 431 covering anything larger. That comment is incomplete. The same per-connection memory probably also holds the library's records for parsed parameters. A request can therefore fit as text and still run that memory out once its parameters are recorded. When that happens there is no clean error response, so the connection just sits until kConnectionTimeoutSeconds (60) closes it.

I am raising the limit to 64 KiB. The comment notes that the memory is touched only as far as a request uses it, so a typical scrape costs nothing extra. The real cost is the worst case, which is the connection limit multiplied by the new size. I am also rewriting the comment to say what still goes wrong. A longer request still gets 414 or 431. One with more parameters than their records fit in, about a thousand at this size, gets no answer and is closed after the timeout. I am not trying to catch that case myself; raising the ceiling well above realistic use seems enough.

The options array also lists MHD_OPTION_EXTERNAL_LOGGER after several other options. If the library processes options in order, complaints about the earlier ones would not reach logLibraryMessage. I am moving the logger entry to the front, with a comment saying why it has to stay there.

Tests should check three things. A request with several hundred parameters gets a real response. An oversized request line or header block still gets 414 or 431. Startup with TLS options still behaves as before.